The export marks a pipe's exergy as not given wherever the listing prints "-", but an apparatus's exergy in less out (the listing's TOTAL, also a source's fuel exergy) is not treated the same way. It should be given exactly where the listing prints it, so export and listing agree.

In EXPPIP the "defined" flag is computed inline. If k is past the end of x.pipe_exergy_defined, it counts as defined. Otherwise it reads the 0-based entry at k - 1. The exergy lambda then swaps in kNotGivenPreset when the flag is false. The apparatus side needs the same decision for its exergy in less out. Copying the size comparison and index offset there risks the two drifting, for example an off-by-one or a different default for an out-of-range k. So I move the rule onto ExportData as a single exergy_defined(k) and have EXPPIP call it. The apparatus export still needs a look to wire up the matching check.

The behaviour in EXPPIP must not change. An out-of-range k stays defined, and an in-range k reads the same entry. The test should walk both the apparatus and environment rows and fetch result 321 for each number. It should assert that the value is a float result and that IsGiven on it matches whether the listing's TOTAL cell is printed, meaning it is not NaN.